The load-testing tool's JSON summary reports only a single error count. When a run against the server goes wrong, there is no way to tell whether requests timed out or never got an answer, were rejected (for example 401 or 429), or hit server errors (5xx). Each of these needs a different fix, so the bare number forces people to rerun with extra logging. The summary should also break failed requests down by HTTP status, with requests that got no response counted on their own. The existing errors total should stay in the output, and the exit code should not change.

Today both the Send path and the Get path keep a plain counter of failures. Send uses an std::atomic<long long> errors, which many worker threads share. Get uses a local long long. A request counts as a failure when the response is null or when res->status != 200. Report receives only that number and prints it as "errors" in its one-line JSON, next to requests, attempts, seconds, throughput and the latency percentiles. Both functions return 1 if any error happened.

The counter throws away information the code already has at the point of failure: res->status when there is a response, or the fact that there was none. To keep it, I need a map from status to count instead of a scalar. I'll use 0 for "no answer", since no real HTTP status is 0, and I'll note that meaning in a comment. In Send the map is written from every pool thread, so it needs protection. An atomic can't hold a std::map. I could give each thread its own map and merge them after join, the way latencies are handled per thread. But failures should be rare, so a single mutex taken only on the failure branch costs almost nothing and keeps the code short.

I'll wrap the mutex, a std::map<int, long long>, and a running total in a small struct with an Add(status) method. Send and Get will then share one type and one call shape. Get is single-threaded and doesn't need the lock, but paying for an uncontended lock is better than keeping two code paths. The total stays inside the struct, so "errors" and the return code can be read from it directly rather than by summing the map.

Report takes the struct by non-const reference instead of the count. It builds the body of a JSON object by hand, in the same printf style the function already uses. Each entry is a quoted status key, because JSON keys must be strings, followed by its count, with entries separated by commas. The result goes into a new "failed" field placed right after "errors". With no failures the string is empty and the field prints as {}, which is valid JSON. Using std::map makes the keys come out in ascending order, so the output is deterministic and easy to diff between runs. Every existing field keeps its name and format, so anything parsing the old keys keeps working. The new headers <map> and <mutex> have to be included.

Reading the map in Report without the lock is fine. In Send it happens after the pool threads are joined, and Get never runs concurrently. Both functions still return 1 if the total is nonzero, so exit behaviour is unchanged. Attempts and requests are computed as before.

A test should run Get or Send against a stub server that returns a known mix of statuses, say 200, 503 and 401, and also drops some connections. It should then check that "errors" equals the sum of the values in "failed", that the keys match those statuses, with "0" for the dropped connections, and that the whole line parses as JSON. That includes the empty-object case when every request succeeds. With several threads, the per-status counts should add up exactly, which would catch a missing lock.